A job's folders are planned and applied one after another on a single thread, so large trees are slow even on many-core machines. Jobs should spread their folders across threads, as many as the machine has cores by default. Users should be able to cap the count with a FolderThreads value in config.ini.

The header's PreferenceFlags holds the stored switches, and EngineSettingsOf today turns only two of them into EngineSettings: CaseSensitiveSearch and SetAttributeOption. Now the engine will plan and apply a job's folders on a pool, with its folderThreads setting capped at kMostFolderThreads and 0 meaning as many as cores. So the preferences need a matching int, folderThreads, defaulting to 0, and EngineSettingsOf's comment has to describe the mapping. I keep the field an int32 like its neighbours rather than unsigned, because a hand-edited ini can hold negatives or junk. I fold those into 0 in EngineSettingsOf rather than rejecting them, and I cap large values instead of failing. The field stays out of the dialog, since it is a tuning knob.

The key still has to be registered in the preference table, and the console's OpenRun should let a -Threads switch override the stored value before handing the result to the pipeline. A test should pin down the mapping: 3 stays 3; 0, -4 and "many" become 0; 100000 is held to kMostFolderThreads; and the default is 0.